The parameter data check currently accepts LoRa keys and addresses of any length and content. A short, empty or padded device address, session key, JoinEUI or application key passes the check and gets compiled into an image that can never join the network. The check should require each key or address used by the chosen activation method to be exactly as many hex digits as it has bytes, and report the existing per-field error entry. The optional DevEUI should be accepted when empty, but when it is given it must be complete.

Today runRules walks the stated rules in order, ending with the EtherNet/IP input and output byte counts (863, 864), and returns. Nothing looks at the activation keys. So an ABP device address of "2601" or an OTAA JoinEUI of "ABC" passes, and the defaults pass even though their keys are not whole. The text table already has entries 500 to 504 for these fields, saying each must have so many bytes.

I'll put the new checks after the existing ones, so the stated rules still win when both fail. Which fields get checked depends on the method. ABP is the first entry of lora::activationMethods(), and any other choice is treated as OTAA. ABP checks the device address (8 digits, 500), the network session key (32, 502) and the application session key (32, 503). OTAA checks the JoinEUI (16, 501) and the application key (32, 504). The other method's fields are left alone, because the user never sees them. I'll express this as a small table of member pointer, digit count and entry number rather than five hand-written ifs. The parameter window can then reuse the same table to focus the field that failed.

The hex test must reject embedded blanks and accept either case, so a trim-then-parse approach is wrong. I'll compare the exact length and the character ranges instead. DevEUI is optional: an empty value is fine, otherwise it needs 16 digits, and a failure reports the new entry 992. The test defaults must switch to whole keys. Tests should cover short and empty values, an embedded blank, lower case, the other method's keys being ignored, and the stated rules coming first.